The channel-list CSV export chooses between the TV and radio list with a bare boolean. At call sites a `false` or `true` gives no clue which list is meant, and it is easy to get backwards. The call should name the list kind it means, the same way the other channel-list operations do.

Today `channelListCsv` takes `bool radio`. It uses that flag to pick the name column title, the length of `radioOrder` versus `tvOrder`, and whether to call `channelIndexOfRadioOrder` or `channelIndexOfTvOrder`. Related calls such as `matchChannels`, `duplicateChannels` and `readReferenceCsv` are switching to a `ChannelKind` in this same change. So I'll make `channelListCsv` take `ChannelKind` too. The body can then ask `isRadio(kind)` for the title and use `db.order(kind)` and `db.channelIndexAtPlace(kind, position)` instead of two parallel branches. Keeping a bool overload alongside would leave the ambiguity in place, so I'll drop it.

Every caller has to be updated. Tests that passed a literal `false` now pass `ChannelKind::Tv` explicitly. Tests that carry a `radio` boolean as fixture data convert it with `kindOf(radio)`. In this file, the separator test and its expected-bytes comparison both switch to `ChannelKind::Tv`, so the exported file still has to match byte for byte. The output format itself stays the same, but the existing byte-comparison tests compare against `channelListCsv` itself, so they do not check that TV and radio exports are unchanged.